The main window's manage, capture and TV-file tabs currently open placeholder pages that do nothing. Those tabs should show the real pages for each feature: the TV app list with uninstall, the remote control with screenshots, and the TV file browser with delete. Each page has to be reachable from the main window and connected to the command server so it can talk to the connected TV.

Right now the main window header holds pointers only for the connect page, the mirror library and the screencapture page. In createPages, the manage, capture and TV-file buttons are given emptyPage placeholders, so nothing can reach those pages and nothing wires them up. I plan to keep the three new pages as members next to m_screencapturePage, initialized to nullptr. I'll add accessors managePage, capturePage and tvFilePage, like the existing connectPage and screencapturePage getters, so tests and other code can get at them. The header only needs forward declarations. The real includes belong in the source file.

The source file builds each page with m_session and puts it in m_tabs in place of the placeholder. wire() then connects their signals to JsonCommandServer: screenshots and remote key codes, file list requests, deletes and replies, and app list requests and uninstall. signalClientConnected should reset the file page, because listings still owed when the link changes will never arrive. A test should check that each accessor returns non-null after construction and that it is the same widget the matching tab button shows.